Each part of the code base that touches the ZIP format re-implements the same low-level pieces: little-endian readers and writers, record signatures and field offsets, the extra-field walk, Zip64 substitution, CRC-32 and the Unicode path check. The directory reader in the engine, the archive reader and the test archive builder all have their own copies, and those copies already disagree on small points. I want all of them to read and write the format through one shared definition, so a fix or a rule applies everywhere and the tests build archives the same way the readers parse them.

The engine's directory reader decodes every record by hand today. It defines its own Get16, Get32 and Get64, its own signature and size constants, and picks fields at fixed offsets. The end record's comment length is read at byte 20, the central header's sizes at 20 and 24 and its local offset at 42. FindExtra walks the extra bytes and gives up as soon as a block claims more bytes than remain. ApplyZip64 fills the 0xFFFFFFFF placeholders in the fixed order: uncompressed, compressed, offset. The Unicode path check asks for version 1, a CRC computed with libdeflate_crc32 over the raw name, and text that passes platform::IsValidUtf8. The archive module and the test builder carry near-copies of these, with their own CRC loops and a separate UTF-8 check.

These copies have already drifted. The archive FindExtraBlock steps past an oversized block of the wanted tag and then gives up, just as the engine stops. The engine wants at least six bytes in a Unicode block and the archive wants five, and the two UTF-8 rules are different functions. With only the shared zipformat helpers behind every reader, the rules live in one place. I will swap each hand-decoded block for a typed read of its record: ReadEndRecord, ReadZip64Locator, ReadZip64End, ReadCentralHeader and ReadLocalHeader. Named fields are easier to check than offsets, and kPlaceholder16 and kPlaceholder32 take the place of the bare 0xFFFF and 0xFFFFFFFF.

I could keep thin local wrappers that take the old argument lists, but that keeps the three boolean "want" flags the shared API is meant to remove. The shared ApplyZip64 takes a value set and reports an outcome. In the central directory only "nothing asked" and "taken" count as success, because a placeholder with no value would leave the entry unreadable. TakeZip64 states that rule once. The disk field stays 0, so it is never asked for, since the engine takes single-part archives only. The local header check ignores the outcome on purpose: if the Zip64 block is missing, the placeholders stay in place and the size comparison against the central values then fails. This matches what the old code did when a block was absent.

Moving to the shared code can change behaviour at the edges, so I need to check the shared FindExtra and UnicodeExtraText against both old variants. Points to check are how an overrunning block is handled, whether empty Unicode text is accepted, and whether the shared UTF-8 rule matches IsValidUtf8 or the older form that allowed five- and six-byte sequences. Whatever the shared code does becomes the rule for both readers, so I need to settle it deliberately. After this the engine file no longer calls libdeflate. The include goes, but the build should probably still link libdeflate if other engine code uses it, which I still need to look at.

Other code has to change alongside. The archive directory and end-of-central-directory code drop their private constants and the LittleEndian header. The test helper uses the shared Put16/32/64, Crc32 and tag constants, so the archives it builds come from the same definitions the readers use. The PKWARE key update there needs a raw CRC step without the format's pre- and post-inversion. I get that by inverting around the shared Crc32, which should give the same bytes as the old bit loop.

The tests should pin down that each record read gives the same fields as before for ordinary and Zip64 archives. A Zip64 block too short for the placeholders must still fail with "Error reading Zip64 field". A local header with placeholders and no Zip64 block must still report different sizes. A Unicode path block with a wrong CRC must be ignored. Traditional encryption through the new CRC step must still decrypt. The end-record choice when data is appended after the archive should also stay covered.